Several command sources, including the one behind the `read` command, have drifted from the project's formatting style. Some lines run past the column limit, long conditional messages are wrapped by hand in ways the formatter would not choose, and trailing-comment spacing is inconsistent. A formatting check or a plain formatter run therefore reports changes in files nobody meant to touch, and real edits come mixed with whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, messages, option help or exit codes.

In the `runRead` function, several statements sit past the column limit or are wrapped in a shape the formatter would reject. These are the help text for `sim-rate`, the `counted` assignment that picks between "1 card read" and "%1 cards read", the ternary that reports how many exchanges were retried, and the message printed when `writeCaptureOutput` does not return `ExitOk`. The other command sources have the same drift. There are over-long `printError` calls and option tables in the table, render and decode commands, trailing comments in `Capture` with two spaces before the slashes, and a `makeFormStream` call that is split although it would fit more compactly.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could fix only the lines a checker complains about, but hand-wrapping again risks the same drift. The better way is to run the project's formatter over the affected files and accept its output as it stands. That includes the places where it moves a call's arguments onto the next line, for example `zzcli::printError(` followed by the ternary indented below, and the place where it splits a string literal mid-sentence in the table help text. That split is awkward to read, but it is what the formatter produces, and overriding it by hand would just reintroduce a diff on the next run.

The thing to watch is that nothing but whitespace and line breaks moves. The adjacent string literals must still concatenate to the same text. In the table help, "Exits " and "2 with " must rejoin as "Exits 2 with ", and the trailing space has to be kept. The `.arg()` chains must still bind to the same literal, and in the retry message each branch of the ternary must keep its own `.arg(recovered)`. Operator precedence in `lost > 0 ? … : …` is unchanged, because only the layout moves.

No code outside these files needs to change. For testing, the existing CLI tests that compare stderr text and exit codes should pass untouched. It is still worth confirming, probably in the read tests, that the "cards read", "retried" and "none of the %1 card(s) read is kept" messages come out word for word as before. A formatter check over the sources should then report no differences.